The send tool and the pacing bench each define their own --terminator, --port, --char-delay and --record-delay options, and they have drifted apart. The bench's --port takes only a device, not COM1 to COM4 as setup.ini maps them, and its help words the defaults differently. Neither tool complains when an option is given twice; it is accepted without any warning. I want both tools to accept and check these line options the same way, with help text that fits each tool, and to reject any option given more than once with a clear usage error.

Today parseSendCommandLine builds the four line options itself and validates them inline. It lowercases --terminator, accepts only cr, lf, crlf or none, and turns it into the CR and LF check states. It matches --port against a case-insensitive COM1 to COM4 pattern to set portIndex, otherwise keeps the text as a device, and rejects an empty value. For the two pauses, a local milliseconds helper trims the text, parses an int and accepts 0 up to the qint16 maximum, 32767. The bench parser carries its own copies of the same options with other help text and a --port that only names a device. That is the drift: two sets of rules for what should be one thing.

The fix I want is a single shared piece that owns these options. It is constructed with the tool's own default wording as a template with a %1 slot, so send says "default: setup.ini, else …" and the bench says "default …", plus the tool's own --port description. It can add itself to a QCommandLineParser and later read the parsed values into a LineOptions value, returning an optional error string. SendOptions then holds one LineOptions member instead of cr, lf, portIndex, device and the two optional delays. I prefer this to keeping the inline checks in send and copying them into the bench, because a copy is exactly how the two tools came to disagree. With the shared piece, the QRegularExpression and limits includes and the milliseconds helper leave this file. Since the header stops pulling in message_selection.h, this file must include it directly for the selection parsing it still does.

The option order in the help should stay as it is: help, version, --all and --select first, then the line options, then --dry-run, --quiet and --list-ports. So I split the single addOptions call around the shared addTo call, rather than lumping the line options at the end.

For repeated options, the parser on its own accepts an option given twice, so "--port COM1 --port COM2" goes through without complaint. Right after a successful parse I ask a shared helper for the name of any repeated option and return the usage error "--NAME given more than once". It belongs before the help and version handling so that no later step acts on an ambiguous command line. The bench parser gets the same check in the same place.

Beyond this file, the bench's options and its main need adjusting. Its port becomes optional and is either a device or a port number, and main resolves a number through the [Ports] entries that readSettingsFile returns. The bench's terminator name is then worked out from the terminator bytes rather than from check states. The local BenchControls and printLine in the bench main also go. Whatever consumes SendOptions in the send tool probably still reads the old fields and needs a look as well.

Tests should pin down that each of cr, lf, crlf and none, in any case, is accepted and anything else is refused. COM1 and com4 should select port numbers, while COM5 or a path should fall through as a device and an empty --port should fail. The pause bounds need checking at 0 and 32767 accepted, and -1 and 32768 refused. Any option given twice, line option or not, should produce the "given more than once" message. The bench should now accept COM1 to COM4 too, and the help output of both tools should show their own default wording.